FILTER only really filters when its data argument is a cell range. When the data is anything else, such as an array value produced by another function or an inline array, the include argument is ignored and the data comes back unchanged. An include argument that evaluates to an array is also collapsed to a single truth value. The result is silently wrong. FILTER should select elements of array data using per-element include flags. It should report the same row-count mismatch error that ranges get, and fall back to if_empty or #N/A when nothing is selected.

Today filter_values computes the include flags and then looks at the first argument. If it is not an ExprRange, it returns eval_formula_expr of the data unchanged, so the flags are never consulted. Separately, include_flags treats a range by cell truth and treats a multi-cell comparison elementwise. Everything else goes through a single formula_value_truthy call. So an include that evaluates to an array value becomes one flag. Both halves are wrong for array inputs, and fixing only one would still leave a row-count mismatch whenever the other side is an array.

In include_flags, the final branch should evaluate the expression once. If the value is tagged Array, it should produce one flag per element via formula_value_truthy and keep the single-flag path for scalars. Range data needs no change here, and neither does the existing comparison path. For non-range data, I evaluate the data. Arrays here are flat lists, so I treat each element as one row. A non-array value is one row. The flag count must match: one flag for a scalar, and items.size() for an array. Otherwise FILTER fails with the same "data has {} rows but include has {} elements" message the range path uses. I'll pull that message into a small noreturn helper so the two paths can't drift apart.

The tail of the range path handles the empty case: it returns array_result if anything was selected, then if_empty if a third argument exists, then #N/A. The array path needs exactly the same behaviour, so I'll factor it into a shared helper that takes the collected values, rather than copying those three lines. A scalar with a false flag also goes through that helper with an empty vector. That means it gets if_empty or #N/A rather than being returned. A scalar with a true flag returns the value itself, not a one-element array, which keeps scalar FILTER results as plain values. The range path still calls check_array_cells before building output. For array data the output cannot exceed the input array's size, so I don't add a separate limit check there. That reasoning assumes the input array was already bounded when it was built, which is probably the case but worth a look.

Some edge cases. An empty array as data with an empty-array include has zero rows and zero flags. That passes the size check and falls to if_empty or #N/A. The include is still evaluated before the data, matching the current order. A range include against array data works naturally, because the range yields per-cell flags and the array yields per-element rows. An error value as data is a scalar, so with a true flag it is returned as-is.

Tests should cover:
- filtering an array-valued data argument with an array include, and with a range include;
- mismatched lengths producing the row-count error;
- an all-false selection returning if_empty when given and #N/A otherwise;
- a scalar data argument with a true and with a false include.

Existing range-based FILTER tests should continue to pass unchanged.